The server's back ends, its foreign key and view handling, need to set the error-report context through the error handler. They sit below the conversion engine, so they cannot depend on the out-of-line definition that lives with it. The context has to be settable from those layers too.

Right now `error_handler::set_context` is only declared in the header. Its body sits in the handler's source file and converts the wide name to ANSI with `tk_to_ansi(name, tk_cp_thread_acp)`. The comment I'm adding says the back ends that report through the handler (foreign keys and views) stand below the conversion engine. So for them, reaching that out-of-line definition means an upward dependency. The view code is gaining helpers such as `make_view_name`, `create_statement` and `refine_view_out`, and I expect those back ends to want to set the context as they work.

The least disruptive fix is to move the one-line body into the header as an inline member. Then I include "TK/tk_utils.hpp" there, which presumably declares `tk_to_ansi` and `tk_cp_thread_acp`, and delete the source definition. Behaviour should stay identical. `set_record_context` stays out of line because nothing needs it below. A test should confirm that `get_context()` returns the ANSI conversion of the name passed in, the same as before.